Every form and panel that shows translated text defines its own private helper that looks up a message by key with a French fallback under the form's section name. These copies are identical except for the section name. The same lookup should come from one shared place in the UI layer, so that forms stop duplicating it and cannot drift apart.

Right now this file has an anonymous-namespace function `text(key, french)` that calls `tdv::i18n::message` with the fixed section "TfmAlerteArticle", the key converted from Latin-1, and the French fallback converted from UTF-8. Many sibling files carry the same few lines, with names such as `text`, `T`, `mainText` and `listText`. I want the UI layer to offer one callable bound to a section name, and I will use it from "platform/ui/Form.h". Each file then keeps a single const object that holds only its section, under its current local name.

Keeping the name `text` means every call site of the form `text("key", "fallback")` in the file stays as it is. That only holds if the shared type is callable with the same two narrow-string arguments and applies the same Latin-1/UTF-8 conversions, so I should check that in Form.h. Making it a namespace-scope const object adds static initialisation that depends on QStringLiteral, which should be harmless. A test should check that a lookup through the shared object gives the same string as a direct `message` call with the same section and key, and that it falls back to the French text when the key is missing.